When a file is replaced, leftovers from an earlier killed replacement in the same folder are cleaned up by name alone. In a shared folder, that can delete another user's file that merely looks like a leftover. Only leftovers that this user's own killed replacement actually left should be removed.

Today the shared replacement code treats any file whose name matches the temporary pattern as a leftover and deletes it on the next save. A name proves nothing in a folder like /tmp. So replacement will carry its own mark on each temporary, an extended attribute named by shell::TemporaryMark in AtomicFile.h, and cleanup will remove only this user's regular files that bear that mark. I chose a mark over a stricter name scheme because anyone can pick any name, and a marked file someone else writes is still not this user's.

Tests that plant a fake leftover now have to plant it as a real killed replacement would have left it. Otherwise the leftover stays, and a test expecting it gone fails for the wrong reason. In this config-tool test, after writing "old" into the leftover, I set the mark with setxattr and assert that it succeeds. That needs sys/xattr.h and the AtomicFile header. The regTool export test needs the same adjustment. The fuller behaviour belongs in the AtomicFile and language-file tests: unmarked files stay, and another user's marked file stays even when root is running.